Setting FLEECEWICK_VIRTUAL_CLOCK makes windowed runs deterministic, but time then moves only as fast as frames get drawn. The game speed setting is also pointless there. I want a "paced" form of the variable. It should still count time only by sleeps, so scripted runs stay exact. It should also wait for real time and let the game speed apply. A test should cover this.

Today the window backend's virtual clock starts at 1000 and moves only when SleepMs is called. Real time passing never changes Milliseconds, and a sleep returns at once, so a scripted windowed run races ahead. The main loop also needs to know whether the clock is virtual, because a virtual clock should keep frames as fixed ticks with speedPercent left alone. So the backend reports VirtualClock(), and that is true only for the plain virtual mode. With "paced" set, SleepMs still advances virtualClock_ by ms. It then delays until SDL ticks reach pacedStart_ plus the virtual time elapsed. If the clock has fallen more than 100 ms behind real time, it moves pacedStart_ forward rather than catching up.

The test should pin down four things. Setting the variable to "1" reports a virtual clock. "paced" reports a real one, so the game speed applies. An SDL_Delay with no SleepMs leaves Milliseconds unchanged. Forty 1 ms sleeps advance the clock by exactly 40 and take at least 40 ms of SDL ticks. I unset the variable right after creating the backend so later tests are not affected.